When the client drops a connection, for example after the server sends a malformed message, the user sees "disconnected" but the TCP connection stays open and unread until the program exits. The server should see the connection end as well. The disabled test covering this should then run.

Right now `Client::drop_connection` reports the status, unless a stop was requested, and then calls `do_exit()`. Nothing there ends the socket. The user gets told the connection is gone, but the peer keeps a live TCP connection that nobody reads until the process ends. That is why `MalformedMessageClosesTheConnection` carries the DISABLED_ prefix. I'll shut the socket down with `shutdown_both` and then close it, both through the error_code overloads. The socket may already be half-closed or broken at this point, and a failure here must not throw out of the drop path. I put this after the report, so the status the user sees doesn't change, and before `do_exit()`.

The fix belongs in `drop_connection` itself, not at each call site. That way every drop reason closes the socket, and a protocol error is only one of them. For tests, I re-enable the end-to-end `MisbehavingServer` case by removing the DISABLED_ prefix and the comment about the known fault. In the `ClientConnection` zero-length test, I add a check that the fake server observes the disconnect, using `wait_for_disconnect`, which probably needs a look to confirm it exists on the test server.